Getting a skill's display name by its skill number takes two steps today: look up the record, then ask for the record's name. Callers should be able to get the name in one step from the number. Out-of-range numbers should still give the empty name that record zero has.

Right now the only name getter is GetSkillRecordDisplayName, which takes a SkillRecord. It uses the current language first, then Japanese, English and Korean, skipping the current language, and gives "" when the record has no name. Anyone holding a skill number has to write GetSkillRecordDisplayName(FindSkillRecord(n)). The existing test does exactly that with -5. FindSkillRecord already sends out-of-range indexes to g_SkillTable[0], so a number-based wrapper gets the bounds handling for free.

I'll add GetSkillDisplayName(int32_t) as a thin forward to the record version rather than copying the fallback logic. That keeps one copy of the language rule. In the header the fallback comment goes on the number-based function, and the record function is noted as following the same rule. The record version stays, since callers that already hold a record still need it. The test should pin down that 0 and -5 both give u"", which shows that invalid numbers land on the nameless record zero through the new entry point.